Each printer family cleans caller text for command fields in its own way, and they disagree. The Quattro driver blanks only "}" and ESC, so CR, LF and other control bytes reach the printer. Other families miss DEL or treat CR differently. Every family should clean text the same way and still blank the byte that ends its own frames.

There is already a shared TextoImprimivel. It turns control bytes and DEL into blanks and, with Linhas, keeps line breaks as LF. The per-family helpers don't use it. They are needed only because each family also has its own frame terminator: "}" for two of them, and FIM_TEXTO (the 255 terminator) for Daruma. So each one rolled its own loop. Those loops drift. TZuvoECFQuattro::TextoLivre lets CR through, which can cut a command. All four helpers ignore DEL. Two keep a bare CR as CR where the shared rule would make it LF. I'd rather extend the shared function with an optional set of forbidden bytes than keep patching each copy. Then every helper becomes a single call, and the Schalter-style TextoLivre needs no extra bytes at all.

Quattro's TextoLivre has to gain a Linhas parameter. Otherwise FechaCupom and LinhaRelatorioGerencial would lose the line breaks that AjustaLinhas and ImprimeLinhaALinha split on, so both pass true. Its other callers default to false, and I still need to check that none of them relied on breaks surviving. In the loop, a LF under Linhas is kept before the forbidden check runs, so a forbidden set should never hold line breaks. The forbidden check compares as char, so high bytes like 255 have to match. Tests should show that "}" and FIM_TEXTO become blanks, that DEL and ESC become blanks, that CR LF becomes LF with Linhas, and that line breaks become blanks without it.